The hooks that write the name-value and result files at the end of a run live in one process-wide registry, so every Run shares them. A test that overrides one must remember to reset it, or it leaks into later runs. Each run should own its own writers.

Today `install_result_writers()` fills the static object returned by `result_writers()` with lambdas that call `createNV` and `CreateAllFiles`. At the end of a run, the status code reads `result_writers().createNV` or `.CreateAllFiles` from that shared object. Because the state is global, two Run objects cannot have different writers. The status test also has to clear `CreateAllFiles` to nullptr by hand after replacing it. I want the writers to be a member of Run, with `install_result_writers` taking the Run it configures. The end-of-run path then reads `run.result_writers`. I'm renaming the lambda parameter to `r` so it doesn't shadow the enclosing function's `run` parameter; the lambdas capture nothing.

Every caller of `install_result_writers` needs updating to pass its Run. The status test should assign `run.result_writers.CreateAllFiles` directly with no reset. It should still show that ending inside an end does not recurse, and still return 130. A second, freshly built Run starts without writers, so it probably needs explicit wiring before use. While I'm here, I'll point the includes at the relocated run, client-channel and line-text headers. I'll also drop the workfile header, which this file probably no longer needs.